mvunzip tests and extracts an archive on a single core, so large archives with many entries take much longer than the machine needs. Users want a `--threads N` option that spreads the work over N workers, with one worker per core when the option is not given. The console output, the summary line and the exit code must stay exactly the same as a run with one worker, so scripts and people reading the output notice no difference. A run that may ask a question on the terminal should keep working as it does today.

Today `ExtractArchive` applies the options to the one component, attaches a `ConsoleReport` and calls `zip.UnZip()`. It then works out the failures as the report's selected count minus the extracted count. The report writes straight to the console. Entry lines go out with `std::printf`, while CRC errors, skip reasons and "not created" messages go out with `std::fprintf(stderr, ...)`. The report also keeps its own `progressShown_` flag so it can wipe the percentage before printing a line. All of that assumes a single run that owns the terminal.

To use several cores, I would give each worker a component of its own over the whole archive. Each component can then claim entries through a hook in `ExtractSelected`, and the component's state is never shared across threads. The hard requirement is identical output. If I only put a mutex around `printf`, the lines would interleave in timing order. So the report must stop printing directly. It gets a `ReportOutput` to write through, and two small helpers, `Out` and `Err`, format the text and hand it over with the stream it belongs to. On a worker, that output can hold an entry's lines until every entry before it is done. Progress moves into the output too, because several workers share one percentage display. `EndProgress` and `Progress` just forward, and `progressShown_` goes away. For a one-worker run a plain `DirectOutput` keeps today's behaviour. I also tell the output which file an entry wrote, except in test mode; the parallel side probably needs that when an earlier entry fails.

The counting has to survive being split. I'll move one component's run into `RunWithReport`, which returns a `RunCounts` holding the selected and extracted counts. The parallel path can then presumably add up the counts from all its workers. `ExtractArchive` computes `failed` from those counts and prints the same summary lines as before. That printing stays on the calling thread after all the workers are finished, so it needs no ordering. If `UnZip` throws, the progress must still be cleared before the exception goes on, and that behaviour stays.

The worker setup in `ExtractOnWorkers` copies what `ApplyOptions` does not cover: `DoProcessMessages`, `IncompleteZipMode` and the archive name. It then applies the same options, so every worker sees the same selection and the same order. Whether to go parallel at all is decided by `WorkerCount(zip, options)`. It should return one whenever a worker might need the terminal, for a password or overwrite prompt. It should probably also return one when two entries collide on their destination, since the first writer would then depend on timing. It should return one for a single-entry run as well.

Other places write to the console outside the report. The console message box is one of them, and it must send its line to the worker output of the calling thread, so the line stays with its entry. The option parser needs to accept `--threads N` and `--threads=N`. The value must be a number from 1 to 64, and the `-o`/`-n`/`-l`/`-t` combination check must skip `--` words. The usage text also has to describe the option.

Tests should compare stdout, stderr and the exit code between `--threads 1` and a larger N, with the progress display off. They should cover an archive with bad CRCs, skipped entries, patterns that match nothing, and test mode. They should also check that colliding destinations and encrypted archives with prompts give the same result as a single worker, and that out-of-range or non-numeric `--threads` values are rejected with the error message.